The publish tree check does not cover chunked publishing. A manifest entry can name a chunk index, but the check never confirms that the index or its chunks are present and intact, so a broken upload only shows up when launchers quietly fall back to whole blobs. Mirrors listed in a channel are never checked for being unused. When a manifest is refused because two entries conflict, the report gives only a bare path, with no hint of which other file it clashes with or why. The check should report all three clearly.

Today the Checker reads each channel file and walks its packs and launcher. For every manifest it parses the text, runs validate_manifest, compares versions, checks that the exe is listed, and calls blob on each FileEntry. A refusal from validate_manifest is reported as e.text() and nothing more. FileEntry now has an optional chunks digest naming a chunk index, and the publisher writes chunks and indexes, but the Checker ignores that member. So a missing or corrupt index or chunk goes unreported. It does not break installs, since a launcher falls back to the whole blob, but then the chunks save nothing.

I'll give the Checker a chunk_index step, run right after blob for every entry that has chunks. I won't turn a bad index into a manifest refusal, because the blob still serves. Each fault is its own problem line that names the index's relative path (from chunk_index_path), and every fault but a corrupt chunk also names which file in which manifest uses it. The order of checks is: read the index with platform::read_regular_file under kChunkIndexCeiling, confirm its sha256 equals the named digest, then parse_chunk_index it against the entry's size. For each IndexedChunk it reads chunk_path(digest), capped at frame_bound(length), and runs decode_chunk with the index's params. A missing file and a frame that fails to decode are reported separately; a decode failure carries the decoder's own text.

Indexes and chunks are shared. Several entries, even across manifests, can name one index, and many indexes share chunks. Two sets of Digest, indexes_ and chunks_, make each one checked and counted once. CheckReport needs indexes and chunks counters for the summary, and those still need adding where CheckReport is declared. I also need the includes for read_regular_file and the chunk index helpers.

For mirrors, the channel edit code now has unused_mirrors, which works on the channel's raw text. After the packs and launcher are checked, I'll read the channel file with read_text and report each string it returns as a problem under that channel's label. If the read fails, I skip this, since the earlier channel reading has probably already reported it.

For refusals, validate_manifest now also refuses the later of two conflicting entries, and it names that path as its single argument. I'll wrap the message in a small refused helper. It calls conflicting_entries on the files, and if the refused path is exactly the later twin's, it names both paths and says why. If their normalized_path values are equal, they name one file with different contents. Otherwise they differ only in letter case, which Windows takes for one file. Any other single-argument refusal except "exe" is rebuilt as "bad_manifest|" plus refused_path of the argument, matching how the build side now words refused names. Everything else keeps e.text().

Tests should cover these cases:
- a manifest whose entry names a missing index, an index with the wrong digest, an index that does not parse for the entry's size, and an index with a missing chunk and a corrupt chunk, each giving its own message;
- one index shared by two entries and one chunk shared by two indexes, each counted once;
- a channel with an unused mirror reported;
- a manifest with two paths differing only in case, and one with two spellings of one file, each explained in its own words.